Reading a game record piece by piece goes wrong when a piece is an object or array. The parser's root-value rules differ from its rules for nested values, and a scalar getter on a root container breaks its assumptions. Every piece should read as a nested value, with memory held within a fixed bound.

Today `read_piece` handles two cases. If the piece starts with `[` or `{`, it hands the slice of `text_` straight to `parser_.iterate` as a document of its own, relying on `capacity_` for padding. Otherwise it builds a new `std::string`, wraps the scalar in brackets and copies it into a fresh `simdjson::padded_string`. So containers become document roots, and the parser treats those by its own rules. A scalar getter called on such a root container breaks those rules, while the rest of the reader treats records as values inside a document. Scalars also cost two allocations per piece. I want one path: always wrap the piece as the single element of an array. The copy goes into a `piece_` vector member that is reused and resized to the piece size plus two brackets plus `SIMDJSON_PADDING`. After that nothing uses `capacity_`, so it goes away. `kMaxPieceBytes` still bounds the copy.

While I'm here, `read_game_object` and `read_game_array` index `text_` at whatever `skip_json_space` returns to detect an empty container. That index can equal `text_.size()`, and nothing checks it. I'll add an `is_closed_at` helper that checks the bound. Tests should cover these cases: a scalar piece, a nested container piece, an empty container at end of text, and a streamed conversion that matches the whole one. A fuzz heap-peak bound should catch memory growth.